Loading a very large M3U playlist still costs one full slot in the id table for every entry, a hash plus a place, even though M3U ids already start with the entry's running number and the hash is never used for them. With hundreds of thousands of entries that is a sizeable, permanently held block, reserved up front from the file size. The id lookup for M3U should cost well under a full slot per entry, with lookups still hash-free. Code that walks the table by position must keep reaching every entry, whichever kind of table a library has.

Today EntryIdTable keeps a std::vector<Slot> for both kinds of library. For Xtream it is sorted by hash. For M3U, byRunningNumber just stores the slots in entry order with hashes left at 0, and entryById takes the number at the front of the id and indexes into that vector. The builder reserves that vector at sizeHint / 64 + 16 slots and advises huge pages on it, pushes a Slot with the live or movie index per entry, and pushes an empty one for each episode, to be placed when the series finish. Each of those slots carries an unused hash beside an EntryRef, which is more than M3U needs.

What M3U really needs is smaller. Live and movie entries land in their lists in number order, so an entry's place in its list is simply how many earlier entries went to the same list. So I only need each number's list, in two bits, plus a rank query. I'll add EntryNumbers: 64-bit words of 32 two-bit tags, each word also holding the count of live entries and of movies before it. rankOf masks the tags before the position and popcounts the pattern for that list (Live is 00, Movie has the low bit only, Episode the high bit only); the episode count before the word is the word's starting number minus the live and movie counts. That is half a byte an entry. Episodes get their order from the series, so they still need an explicit place: a quint32 per episode, in number order, pointing into the one list of all episodes, which the table keeps a copy of so the places have something to point at. Together that stays under five bytes an entry.

A hash map or keeping the slot vector with a smaller slot would both be simpler but neither gets near this size, and the sorted-hash layout remains right for Xtream, whose ids are not numbers, so that path stays as it is.

Because places() is now empty for a running-number table, anything that walked it by position breaks. I'll add PlaylistLibrary::indexedEntry(index), which goes through the slot's EntryRef for a hashed table, and through listOf and rankOf for a numbered one, and make entryById use it before it compares the id. Every bound is checked: an index outside entryCount, a rank past live, movies or the episode places, or a place past the kept episodes all yield nullptr instead of reading out of range. size() now reports the numbers' count for a numbered table, and isEmpty follows size(). Callers of places() elsewhere still need a look so they switch to indexedEntry, and the builder has to hold an EntryNumbers instead of the slot vector, reserving it from the size hint, and hand it with the episode places and episodes to byRunningNumber when it finishes.

Edge cases sit at word boundaries: position 0 in a word must mask nothing, and the stored prefix counts must be taken when a word is started, before its first tag goes in. The counters are quint32, which is fine for playlist sizes. Trailing episodes that fill part of a last word must still rank correctly.

The test should build a long sequence of random runs of every length, from zero up to a few dozen, so runs start and end at all offsets across the 32-entry words, then end with a run of 70 episodes spanning more than two words. For each number it checks listOf against the input and rankOf against a running count per list.